The diffuse and specular shading node factories live in the generic nodes layer, even though they depend on shading concepts such as scene lights and sample contexts. They should belong to the shading layer, so that the node library stays free of shading dependencies. Every caller, including this lit-floor setup, must keep working.

This file builds a lit floor. It enables the floor's node graph, creates a surface editor, and adds a diffuse shading node through nodes::diffuseShading() from host/nodes/shading_nodes.h, next to a generic mixer. The diffuse and specular nodes need light queries and sample contexts, so they belong with the shading code, not the generic node library. I am moving the header to host/shading/shading_nodes.h and the factories into the shading namespace. I am leaving nodes::mixer and the GraphBuilder calls in the nodes layer, because they are genuinely generic.

Every include and call site has to change the same way: the tests, the explain probe, and this file. I could keep a forwarding header in nodes, but that would leave the layering tangled, so I am dropping it. The Host constructor probably has to register the shading nodes explicitly now. The existing shading tests already pin the behaviour: diffuse stays Lambertian, and graphs built with shading::diffuseShading() render the same as before.